Reading a Recent folder that holds hundreds of Windows shortcuts is slow, because every shortcut is fully parsed with liblnk. The common case, a local file or folder path, should resolve faster. Every target must stay exactly what liblnk reports, including for damaged or truncated files.

Today ShortcutTarget hands every shortcut to liblnk, and RecentShortcutFolder::entries reads each changed file one after another. Most Recent shortcuts are simple. They have a ShellLinkHeader and a LinkInfo with a local base path, in UTF-16 or ASCII, and no common path suffix. Those can be read straight from the bytes. I'll add QuickLocalPath, which works on the whole file's bytes and returns nothing for anything else. That covers network shares, ANSI text beyond ASCII, virtual items, a suffix, and any truncated or inconsistent offsets. Those files fall back to liblnk. I'll keep the liblnk route callable as LiblnkTarget so that the two paths can be compared. Separately, entries gains a second reader thread once enough files need reading.

The risk is disagreement with liblnk, so bounds checks must reject every cut-short file rather than guess. A test should write shortcuts of each kind. It should assert that the quick path reads exactly the unicode, ascii, folder and described ones and matches LiblnkTarget for each. It should check that ShortcutTarget still equals liblnk for all of them. Finally, for every truncated prefix, any quick result must match what liblnk reads from the same cut file.